The market page screenshot test builds its own offscreen GLFW/OpenGL/ImGui window: context setup, font and style choices, frame rendering, back-buffer readback with a vertical flip, and PNG writing through stb. Other view screenshot tests need exactly the same scaffolding, and copying it into each test file will let the copies drift and will define the stb implementation more than once. Move that window and image-saving support into shared test code that any view test can use. The market test must keep drawing the same page, saving the same screenshots and checking the same pixels.

Today the market screenshot test defines everything itself. There is a file-local `Window` class that initialises GLFW, asks for a 3.3 core, undecorated context sized `kWidth` by `kHeight` (1600 by 900), creates the ImGui and plot contexts, loads JetBrains Mono if the file exists or falls back to the default font, sets dark style with a few padding and rounding tweaks, and wires up the GLFW and OpenGL3 back ends. `frame` injects a mouse position, runs the draw callback, clears to a fixed colour and renders. `pixels` reads the back buffer and flips the rows so the top row comes first, and `swap` presents. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` and calls `stbi_write_png` directly with a stride of `w * 4`.

The reason to change this is reuse. Any second view test that wants screenshots would have to paste the same class. That duplicates setup code that has to match for screenshots to be comparable, and if a second translation unit in the same test binary also defines the stb implementation macro, the build probably fails with duplicate symbols. I'll move the class into a shared test header, `tests/views/gl_window.h`, as `test::GlWindow`, keeping `kWidth`/`kHeight` as public static members so the test can still assert the framebuffer width. I'll also add a small `test::write_png` that takes a filesystem path, the dimensions and the pixel vector, so callers stop juggling `.string().c_str()` and the stride. The stb implementation define should live in exactly one source file next to that header, probably a .cpp compiled into a shared test library, and not in the header.

I'm not turning this into a fixture base class or a full image helper. A plain class plus one free function matches how the test already uses the window (construct, check `ok()`, call `frame`, `pixels`, `swap`), so the test body hardly changes: the type name, the width constant and the two PNG writes. The local `kEndMs` and the colour predicates stay in the test because they are specific to the market data.

A few details have to survive the move. The constructor can stop early when `glfwInit` or window creation fails. The destructor must return straight away when there is no window, otherwise it would shut down back ends that were never initialised. `ok()` has to keep reporting that state so the test still skips under a headless run without xvfb. The read has to happen before `swap`, and the test already orders it that way. The plot context creation and destruction go along with the class, so the shared code needs whatever header declares `create_plot_context`. The window title is still hard-coded as market and could be made neutral. The `std::function` and `std::filesystem` includes in the test may still be needed by other code there, so I'll leave them.

The build needs attention too. The test target has to pick up the new source and keep linking GLFW, ImGui with its back ends, and the stb include path. Those dependencies move from this file to the shared unit. I should check the CMake setup so the include path `tests/views/...` resolves the same way `market_fakes.h` already does.

For checking, the existing test is the pin. It should still produce `market_page.png` and `market_page_bids_grouped.png` at 1600 pixels wide, `write_png` should return true for both, and the candle and depth-bar hue counts should pass unchanged. When there is no display it should still skip cleanly rather than crash in the destructor.